Entering a stream at a random-access picture can go wrong when parameter sets sit between the slice segments of a picture. The access-unit reader works out where pictures begin from the parameter sets it has read. After a seek it starts with none, or with whatever it saw before the seek. As a result it can mark picture starts differently from a read that begins at the stream's start. Entering at an access unit should give the same pictures as decoding a stream that begins there, behind the parameter sets the start supplies.

Today `placesOfPacket` takes the first base-layer slice, by `isSlice()`, as the packet's first slice. `seekToAccessUnit` calls `reader.restart()`, which clears the queued NAL units and the assembler. For a container it only tells the sample placement to forget its picture. So after a seek, the reader decides where slices go with the wrong parameter sets: none for an elementary stream, or stale ones from wherever it had read to. A PPS or SPS arriving between slice segments, whether it changes a set or repeats it, is then handled differently than in a read from the start.

I want `restart` to take the parameter sets the stream carried before the access unit, split them with the reader's framing, and note each one into the assembler. For a container there is no assembler, so I rebuild the sample placement from the configuration record first, the way its decoder starts over, and note the sets into it. To make that possible, `seekToAccessUnit` gains a `parameterSets` span. `FFmpegFrameReader::startAt` must read that packet before seeking rather than after. `readParameterSetPacket` has to return an empty packet for empty spans so the caller can always pass something. `firstSliceOffset` should mark the slice that begins the decoded picture (`beginsDecodedPicture`). A test should enter an elementary stream at each random-access picture, including one that carries no parameter sets, and compare its output to a decoder reading the stream written from that access unit on.